The scripted test dialogs queue text-input answers as optional strings, so a test has to wrap each answer in an optional to queue it. Queuing a plain QString would be simpler, with a null string meaning Cancel and an empty string meaning an empty answer.

ScriptedDialogs currently keeps input_answers as a deque of std::optional<QString>. The input method records the prompt and the default, returns nullopt when the queue is empty, and otherwise pops the front optional and returns it. Cancel is modelled by nullopt, but every queued answer has to carry the optional wrapper. QString already tells null and empty apart, so I change the deque to hold plain QString values. After popping, a null answer (isNull) turns into std::nullopt and anything else is returned as is. I add a comment on the member saying that QString() means Cancel and QString("") means an empty answer, because the difference is easy to lose.

The edge cases are that the empty queue still yields nullopt, and that an empty but non-null string must come back as a real empty answer, not a cancel. Tests that push std::nullopt or optional values into input_answers probably need updating to push QString() instead. A test should check the cancel, empty-answer and normal-answer cases separately.